Several source files in the script engine no longer match the project's formatting rules. Some calls to SE_AnswerInt wrap their arguments with continuation lines that do not line up with the opening parenthesis. Some lines run past the column limit. Some declarations are split even though they would fit on one line. Trailing comments use inconsistent spacing. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file the built-in wrappers such as SE_LinFunc, SE_DistanceA3 and SE_IsPosInRangeA return SE_AnswerInt with the inner call wrapped onto a second line. That line is indented to a column that matches neither the parenthesis after SE_AnswerInt nor a plain continuation indent. SE_IsPosInRange3 and SE_ScriptComputeExpression have the opposite fault: each fits on one line that runs past the column limit. The formatter flags all of these. Nothing here affects what the code computes. The calls, their argument order and the returned values stay exactly as they are.

I could hand-tune each spot, but that would drift from the tool again. It is better to accept whatever the formatter produces. For the long SE_AnswerInt calls it breaks right after the opening parenthesis and puts ctx, task on an indented line. The whole inner call then fits on the next line, or on the same line where it is short enough, as in SE_DistanceA3. For SE_IsPosInRange3 it keeps ctx, task on the first line and aligns the inner call under them. The if with an initializer in SE_ScriptComputeExpression moves its body onto an indented next line. No braces are added, so it stays a single statement guarded by the same condition.

The same pass touches other files, and I need to go through them so the whole tree is consistent in one step. SE_AllocTask and SE_GrowTaskStack get their static_cast of SB_Alloc rewrapped. SE_RunValueArgs and its declaration get their parameters repacked. Two else branches calling Qel_BannerPrintf are pulled onto the same line as the else. Trailing comments move from three spaces before the slashes to two, for example on SE_RETURN_VALUE, the fn member of SE_BuiltinEntry and the damaged-stack guard in SE_TaskWakeUp. Header declarations such as SE_BuiltinFn, SE_SysCall, SB_RegisterEngineModule and the XML query functions collapse onto fewer lines because they now fit.

I want to watch for a few edge cases. Joining else with its statement must not change which if it pairs with. In both places the if body is a single statement with no nested if, so the pairing is unchanged. Moving the if body onto its own line in SE_ScriptComputeExpression keeps program scoped to that if, so the following SE_AnswerInt still runs unconditionally. The comment reflows do not alter comment text. Declarations and definitions must keep identical parameter lists, and since only whitespace moves, they do.

I am not changing the formatter configuration itself. It probably already encodes these choices, and the files simply lag behind it. Whether a check belongs in the build or in review to stop the drift recurring is worth a look separately, but that is outside this change.

For verification, the formatter in check mode should report nothing for the touched files. The build should succeed, and the existing tests for the built-ins and the task scheduler should pass unchanged. A useful extra check is that the compiled objects are unaffected, since a whitespace-only edit should not alter generated code.